Writing numbers through the buffered text writer is slower than it needs to be. Each number is formatted into a scratch array and then copied into the buffer. Number-heavy output, such as layer data, should be written straight into the buffer, and the output must stay byte-for-byte the same.

Today TextOut::put_number is defined out of line in the .cpp. It formats into a local char text[24] with std::to_chars and then hands the resulting string_view to put. So every number costs a call that cannot be inlined, plus a second pass that copies the digits into buffer_. For output dominated by integers that overhead adds up. I want put_number inline in the header, formatting directly into buffer_ + used_. A uint64_t has at most 20 decimal digits, so I'll add a kMostDigits constant. If fewer than that many bytes remain in the buffer, I call drain_buffer first, which guarantees to_chars has room. Then I set used_ from the returned ptr.

This moves the charconv include from the .cpp to the header and deletes the old definition. It relies on drain_buffer leaving used_ at zero, which I should confirm. Tests should cover 0, UINT64_MAX, and numbers written when the buffer is exactly 19, 20 and 21 bytes short of full, checking that the bytes match the old output.